Other parts of the desktop can open VPN Studio through the tool launcher, optionally on a profile. They have no way to open Workspace Settings, and certainly not on a particular page such as access or app rules. Callers need to open Workspace Settings directly on a chosen page of the current workspace, rather than leaving users to navigate there by hand.

Today `kTools` lists only VPN Studio. `open_tool` finds the entry whose tool matches the intent and resolves the program from the entry's Exec= arguments. It appends the profile as one argument if there is one, then calls `spawn_detached`. I will add Workspace Settings as a second row, with id "so.orvo.WorkspaceSettings". `ToolIntent` gains an optional page. When a page is present, `open_tool` appends "--page=<n>" after any profile. I use std::to_string on the uint8_t, because appending the raw byte would add a character, not a number. A small `workspace_page(page)` helper builds the intent, so callers don't have to spell out a nullopt profile.

I keep the page as its own field rather than packing it into `profile`. A profile is a positional name, while the page is a flag, and VPN Studio callers should stay unaffected. Adding a third member still lets two-element brace calls compile without a constructor, though `ToolIntent` gains one. The header comment and the enum need updating too. A test should pin two things. Before the desktop entry exists, the error is "Workspace Settings is not installed". Once it exists, the script receives exactly one argument, "--page=3", and the %U field code does not turn into an argument.